The GTK shell's operation dispatch table only knows the app, path, opener and other built-in plugin commands. Resource-related shell operations are implemented separately but cannot be invoked because they are not registered. They should be dispatchable through the same lookup as every other operation.

Right now operations() returns a function-local static unordered_map keyed by command names like "plugin:app|name" and "plugin:opener|reveal_item_in_dir", built from a single brace-initializer. Anything not listed there simply isn't found. The resource operations live in their own unit and expose their own table, probably via resource_operations() declared in shell_ops_resources.hpp, so I need to fold that table into this one rather than copy its entries by hand into this file.

I'll turn the static into an immediately-invoked lambda: build the map from the existing initializer, then emplace each entry from resource_operations(), and return it. The static stays lazily initialized once, as before. Using emplace means a duplicate key keeps the built-in entry instead of overwriting it; I should check the resource keys don't collide. The key type is string_view, so the resource table's keys need to point at static storage, which I should still verify. A test should look up a resource command through operations() and confirm an existing command still resolves.